Repricing a product updates every open consumption line to the new price without checking the comanda total. So saving a product with a higher price can push an open comanda past its total bound. The save should be refused, and the register should name the first comanda that would overflow.

Today ProductRows::reprice reads the product's repriceable lines, skipping lines of closed comandas and lines zeroed by a courtesy. It then computes each line's new value with LineQuantity::value and updates them one by one. The only refusal is a line value that no amount can hold. Nothing compares a comanda's total against the comanda bound, so a price raise can leave an open comanda past the limit that every other entry path now enforces.

I'll move the reading into one helper. It collects each line's new value and, per comanda, the old values and the new ones. It checks the difference against LineQuantity::fitsComanda on the comanda's stored total, in the order of each comanda's first line, so the reported comanda is deterministic. reprice refuses when the read fails or any comanda would go beyond the bound. repricingBeyond exposes the offending comanda so the product register can refuse before saving and name it in the message.

A decrease or no change fits whenever the comanda's stored total can be read. Tests should pin down three things: the name of the first overflowing comanda, that closed and courtesy lines stay outside the check, and that a refused reprice writes nothing.